The schedule-list fuzz harness still derives each column's list kind from the old string settings keys and the key-to-kind lookup. Those are going away now that settings use typed keys. The harness must keep building and keep fuzzing all six schedule lists with the right kinds.

Today the fuzzer loops over six columns of a table: start, end, on, off, logo and days. For each column it gets the kind by passing the matching entry of kScheduleLoadOrder to listKindOf, then parses the text and checks it against range(kind, lo, hi). Both kScheduleLoadOrder and listKindOf are being deleted, because the presenter and the editor now read the six lists through kStoredLists, which pairs a SettingKey with a ListKind. So this harness would stop compiling.

I could pull in kStoredLists and read .kind from it. But the harness only needs kinds, not keys, and that would tie it to the schedule shell header. So I give it a local constexpr array of the six kinds in the same order as the columns array: Start, End, OnTime, Repeat, Logo, Days. That order matches what listKindOf mapped from the old key order, so every column still gets the same kind, including Days for the last one. The parse-and-range checks stay as they are.